The table-model tests, and the test helpers around them, call cursor operations such as GoBottom, Skip, GoTo and FieldPut and then ignore whether they worked. When a navigation or write fails quietly, the test carries on from the wrong record and fails later in a confusing way, or passes without checking what it meant to check. Every such call should have its result verified where it is made.

In TheCurrentRowIsTheServersRecord, the last check positions the server with GoBottom() and Skip() and then expects currentRow() to be -1, but it never confirms the cursor actually moved past the end. If GoBottom failed, the -1 could come from some other state. I want GoBottom to succeed, Skip to return false because it steps past the last record, and Eof() to be true, so the -1 really shows the past-the-end case. In ChangesReachTheModelOnceControlReturns, other.FieldPut and server->GoTo(1200) are unchecked. A failed write or move would make the later reset count meaningless.

I'm using EXPECT_TRUE and not ASSERT_TRUE for these because the test can still report something useful after a failure, which matches the other files. The existing ASSERT_TRUE calls on GoTo(3), Commit and Skip(0) stay as they are. This is part of a wider sweep: other tests and helpers get the same treatment, and their GoTop/Eof/Skip loops become loops driven by the return values. server->Delete() keeps its bare call. Whether it returns a status I can check still needs a look.